When I add a variable whose formula cannot be evaluated, the warning I get is the same one shown for a modified variable that no longer evaluates. The message should make clear that the variable was added, so users are not misled into thinking an existing variable changed.

Right now VariableEdits::Add keeps the new variable, records an Added undo item and marks the edits changed. When evaluation fails with a nonzero error, it calls ShowError with kTextNotEvaluated (text 377, "%1: the error code"). That is the same text the modify path probably uses. So an add that fails to evaluate reads like a change. The cause is just the reuse of one message id for two different situations.

I'll give the add path its own text id, 2174, declared beside the other text constants with the same "%1: the error code" note, and use it in Add. Rewording 377 instead would break the modify message. The language files will need a 2174 entry. The test fixture's language string needs one too. A new test adds W with formula X/(Z-7), which doesn't evaluate against the fixture's variables. It should pin that the outcome is still Changed and that the prompt shows only the added-specific text with error 2. The existing test for a modify that doesn't evaluate still covers 377.